Setting a form's MousePointer to a shape that isn't valid is not rejected when it is set. Before the form is painted, the bad value is simply stored, and the error probably only surfaces later, away from the assignment that caused it. The assignment itself should fail with an invalid-property-value error, keep the previous pointer, and the form should still show that pointer once it is on screen.

Today Form::setMousePointer stores the shape, clears m_pointerEdges, and touches the cursor only if m_painted is set. A value like 50 is therefore accepted silently before the form is painted. The only check lives inside MousePointer::cursorFor, which throws HostError(InvalidPropertyValue) but also builds the cursor. ButtonFace::setMousePointer calls cursorFor at once, so it does check, but it builds the cursor on every set. For a custom picture that means quantising to two colours while the form loads, for a pointer nobody sees until the mouse comes over the button. I split the check out as MousePointer::requireValid and have cursorFor call it. Form::setMousePointer calls it before assigning, so a rejected value leaves the old one in place. Calling cursorFor just to validate would be tempting, but it brings back the cost I want out of load.

ButtonFace then validates at once and builds its cursor lazily, on the first enterEvent. After that, changes to the pointer or icon apply immediately. My Form test sets SizeAll, expects HostError for 50, checks MousePointer() still reads SizeAll, then shows the form and waits for Qt::SizeAllCursor. The existing button test has to send an enter event before it checks the pixmap.